TEdit tracks "text is being set by code" with its own flag, apart from the control's handler-blocking guard. The byte-limit handlers for insert and delete read that flag, so only setText, which sets it by hand, counts as a code change. Any other code path that changes the entry under the guard is treated as user typing. That path gets its text blanked or refused. Code-driven changes should be recognised consistently, whatever path makes them.

Right now setText opens a CodeChange block and also sets and clears codeChange_ by hand around gtk_entry_set_text. insertTextThunk uses !codeChange_ to decide whether an insertion is the user's. A user insertion gets blanked text and is checked against the held state. deleteTextThunk returns early when codeChange_ is set. So there are two records of the same fact, and they can drift apart. Any future call that uses CodeChange but forgets the flag would be policed as typing. The CodeChange guard already counts nesting in blockDepth_, so the cleanest source of truth is the base control. It can answer "a CodeChange is alive" as blockDepth_ > 0, exposed as codeChanging() on TControl.

With that in place I drop codeChange_ from TEdit and from setText. Both thunks query codeChanging() instead. ownChange_ stays as it is, and its comment should no longer claim to cover setText. One thing still needs a look: whether the thunks are connected through connect(). If they are, CodeChange blocks them and they may not run at all during code changes. Because the depth counts nesting, an inner CodeChange ending leaves codeChanging() true. A test should set text over the byte limit with setText and confirm it isn't blanked. It should also confirm that typing right afterwards is still limited.